PDF export embeds subsets of TrueType fonts, and today it picks the wrong face or fails on fonts that are fine. A face is matched only against one full name taken from the font's name table. That name is the first Unicode or Windows one found, which is often not the US English name, so faces in a collection whose names are localized go unmatched. When nothing matches, the last face is used no matter which face was asked for. Some fonts also report a checksum error on an intact "head" table. Matching should work with any language's full name, a chosen face should serve as the fallback, and valid fonts should load without spurious errors.

Right now loadName walks the name records and stops at the first name ID 4 record on platform 3 or 0, storing it in m_fullName. A Mac-platform record is used only when nothing better turns up. I want to keep every full name instead, as m_fullNames, so a lookup can match in any language. The order matters for display and for anything that calls fullName(). I'll put the Windows US English record (language 0x0409) first, since that is the name fontconfig and the report know. The other names follow in table order, with duplicates and empty strings dropped. fullName() then becomes value(0) on the list, which gives an empty string for a font with no full name at all. Callers that held a const QString& will need a look, since it now returns by value.

The collection's PackFont currently falls back to the last font when no name matches. I'm adding a fallback index that defaults to SIZE_MAX, so existing callers keep the last-font behaviour. A caller that knows the face index, for example from the font service, can pass it. An index out of range still means the last font. That needs <cstddef> for std::size_t, and <cstdint>, already included, gives SIZE_MAX.

For the checksum, some tools sum "head" with checkSumAdjustment still stored rather than zeroed. loadHead zeroes that field, so I need to record it first in m_checkSumAdjustment. verifyChecksums can then accept a "head" checksum equal to the computed sum plus that value. I'm also making the font packer reject a font with no hmtx table, because a subset without horizontal metrics isn't usable. Tests should cover several things. Localized names must put the English one first, and duplicates must collapse. The fallback index must be honoured when nothing matches. The "head" checksum variant must pass under ThrowException, and a missing hmtx must give an error.